The scripted test view cannot take part in first-responder handling. A window's makeFirstResponder: now asks the old responder to resign and asks the new one to accept and then become first responder. Tests have no way to make a view answer NO to any of those questions, and no way to see which questions were asked or in what order. I want each test view to be given its own answers to the three questions and an optional log of the calls. That way the window's first-responder rules can be checked exactly.

The test view class is built at run time with class_addMethod. Its per-instance ViewScript already counts hides and unhides and can report deallocation through a pointer. For responder messages, though, the class simply inherits NSResponder's defaults: acceptsFirstResponder answers NO, and becomeFirstResponder and resignFirstResponder answer YES. So a test can never get a view accepted as first responder, cannot make one refuse to become or refuse to resign, and cannot check the order of the questions.

I will add three fields to ViewScript: acceptsFirstResponder, which defaults to false, and becomes and resigns, which default to true. This keeps the defaults equal to NSResponder's, so existing tests behave the same. I will also add an optional responderLog vector and a name. The three methods share one helper, Answer. It takes a pointer-to-member for the field, which avoids three near-copies. Each entry is the view's name followed by "accept", "become" or "resign", so a test that uses several views can see who was asked what.

One edge case is a view with no script attached. In that case the helper falls back to the NSResponder defaults: NO for "accept" and YES for the others, chosen by testing the first letter of the word. That test is a little terse, but it is correct for these three words. The methods are registered with the encoding "c@:" to match BOOL. Tests should pin down several things: a refused accept or become leaves the window as its own first responder and returns NO; a refused resign changes nothing; the log shows "resign" before "accept" before "become"; and a view leaving the window stops being first responder.